The loopback HTTP server helper gives callers no way to learn when a request's answer has been sent or its connection has ended. Handlers that keep per-request state need that notice to release it, so callers should be able to supply a completion hook when they start the server.

StartLoopbackDaemon takes a handler, its cls, an optional unescape function and an error out-parameter. It starts libmicrohttpd with a fixed option set: listen socket, connection limit, connection timeout, and the unescape callback only when one is given. Picking the options is done with a ternary over two nearly identical MHD_start_daemon calls. Adding MHD_OPTION_NOTIFY_COMPLETED the same way would take four call variants, because the two optional callbacks can be present or absent independently. So I build a small MHD_OptionItem array instead, append only the callbacks that are non-null, terminate it with MHD_OPTION_END, and pass it once through MHD_OPTION_ARRAY. The array needs room for at most two entries plus the terminator.

The new parameter goes last and defaults to nullptr, so existing callers compile unchanged and keep their current behaviour. The header comment should say the callback runs once a request's answer has gone out or the connection ended. A test should start the daemon with a completion hook, make a request, and check that the hook fires once. A second run with both unescape and the hook set would confirm the two callbacks work together.